The main window carries all the machinery for running a long operation exclusively. It disables the run buttons, lets only Cancel and Esc through while a run is in progress, shows the delayed and throttled progress bar, and holds back closing until the run stops. All of this is mixed in with the window's layout code. The compare window also reaches into the main window's private run helpers to start and cancel its runs. I want this run-gating behaviour to be one self-contained piece that both windows use. What the user sees during a run must not change.

Today `runExclusively` in the main window does several jobs. It refuses to start if a run is already going or no driver exists, and it disables `BitBtn1` and `BitBtn3`. It starts `runClock` and installs an application-wide event filter. A `qScopeGuard` makes sure that, however the handler exits, the filter is removed, the progress bar and `CancelButton` are hidden, the buttons come back, and `handlerEnded` is emitted. If a close came in during the run, it queues `close` once the run is over. `showProgress` throttles repaints to `repaintIntervalMs`, but always shows a new phase. It uses `phaseCaption` for the bar text and `progressSteps` for the range, shows a busy bar when there is no total, and keeps the bar and Cancel hidden until `quietRunMs` has passed. `eventFilter` swallows user input except input to Cancel, to the per-run cancel control, or to a modal box raised by the run, and it turns Esc into `requestCancel`.

None of this depends on the main window's layout. It only needs a window to filter for, a progress bar, a Cancel button and the buttons to disable. Leaving it in the window means the compare window has to call `main.runExclusively` and `main.requestCancel` directly. It also means the window's header carries a set of run-state fields: `running`, `cancelPending`, `closeWhenRunEnds`, `runCancelControl`, the clocks and `shownPhase`. So I'm moving all of it into a `RunGate` object. It gets the window, the progress bar, the Cancel button and `{BitBtn1, BitBtn3}` at construction, and offers `run`, `requestCancel` and `deferClose`. The main window exposes it through `runGate()`, and the compare window calls `main.runGate().run(...)` and `main.runGate().requestCancel()`. I could have simply made the window's methods public, but that would keep the state scattered in the window. I prefer a class that owns its own invariants.

The driver check does not belong in the gate, so it moves to the call sites: `if (driver) gate->run(...)`. The progress bar no longer needs to be a member, because the gate holds it. The explicit `hide()` calls on the bar and Cancel go away, so the gate's constructor has to hide both. Otherwise they would appear at startup. `closeEvent` becomes a single `deferClose()` check. That call must both request cancel and remember to close when the run ends, and it must return false when no run is going. With all this gone, the includes for `QApplication`, `QKeyEvent` and `QScopeGuard` are no longer used here.

Some things outside this file still need checking. The compare call probably passes its own cancel control as the second argument, so `run` has to keep accepting it. Whatever calls `showProgress` needs to reach the gate now, probably through the driver's progress callback. Whatever reads `cancelPending` needs to read it from the gate. `handlerEnded` may have listeners, possibly the compare window or tests, so either it moves to the gate or the window re-emits it. The main window's header loses the old members and gains `gate` and `runGate()`.

There are edge cases to keep. A second run started during a run must be ignored. The buttons must be restored even if the handler throws. A close during a run must still close the window afterwards, and this should happen through a queued call, not from inside the handler. Window-level Shortcut events with no widget target are still filtered.

Tests should check the following. A run shorter than `quietRunMs` shows no bar, and a longer one shows both the bar and Cancel. Clicks on other widgets are swallowed during a run, while Cancel and a modal box of the run still respond. Esc sets cancel. Re-entry does nothing. Closing mid-run cancels and closes after the handler returns. The buttons come back after both a normal exit and an exception. The compare window's Cancel stops its run.